Scripted headless runs can only feed input in strict sequence, and each event is handed over only when the engine next waits for input. A test cannot say "click here at 3 seconds" and have it arrive at that virtual moment. That is how a player's click behaves: it lands while the engine is in a timed pause or an animation, not only when the engine asks for input. Scripts need events that carry a time and arrive at that moment on the virtual clock, whatever the engine is waiting for. This makes interruption behaviour reproducible in tests.

Today every ScriptedInput goes into the single `queue_` deque. `waitEvent` serves the queue front only when the hint takes input, or counts down a `wait` entry through `waitUntil_`. When choosing how far to advance the clock, it considers timers only if there is a `waitUntil_` or a deadline. A blocking wait with neither therefore leaves `next` empty. The deadline is also computed against `uint32_t(clock_)`. That no longer matches once `ticks()` runs from an origin the way the real clock does, with `clock_` counting from the start of the run. So I compute `left` from `ticks()` instead.

For timed input I keep a second deque, `timed_`, filled in the constructor with every input that has `atMs`, and `stable_sort` it by time. A stable sort keeps events given for the same moment in script order. Plain entries stay in `queue_` as before. In the wait loop, a due timer still wins first. Right after that, if the front of `timed_` is at or before `clock_`, I pop it and deliver it before the `takesInput` logic. That way it arrives even during a Time wait, as a real click would. I considered merging timed entries into `queue_` as synthesized waits, but that would tie them to the sequential order and to input-taking waits, which is exactly the limitation.

Advancing the clock needs care. If a timed event is pending, the clock should move towards it when there is a deadline, when a `wait` is counting down, or when the engine is blocked and nothing would answer. If auto-play will answer, the clock should not skip ahead: a Click wait, or a Question whose hint carries an autoAnswer other than None. A patient reader clicks at once rather than sitting until the next scheduled event. Whenever time moves, the timers due before the target must also be considered, so they still fire in order along the way. `inputLeft()` in the header must count `timed_` too, or a run would be judged out of input while scheduled events remain. Busy script loops that never wait will probably need the engine to pump events periodically so timed events reach them.

Tests should pin down several things. An `at` event arrives during a pure time wait at exactly its moment. A blocking click wait with no other input jumps the clock to the event. Equal times keep script order. Auto-play answers a click without advancing to a later timed event. Existing timing tests should read virtual time through a run-relative accessor instead of `ticks()`, and should pass deadlines offset by the tick origin.